The reject-text file reader lives inside the CLI's reject-texts command, so nothing else can read a reject-text file without depending on CLI code. The reading and checking of a seven-line reject-text file should be usable from outside the CLI. It should also be testable on its own, including its error messages.

Today the command header declares readRejectTexts next to RejectTextsCommand. It stores the texts as a std::array<std::string, kRejectSlots> pulled in through reject_labels.h. The reader takes a path and refuses a file that does not hold seven lines of at most 99 characters. I want the parsing in a peripherals-level home, reject_text_file.h. It should have a RejectTexts type, and a parse entry point that works on content plus a display name, so tests need no temp files. The command keeps only its set_/path_ state and a RejectTexts member. The free function declaration leaves this header. The command's source needs a look so it calls the new reader, and any other includer of reject_labels.h through this header may need its own include.

The test should pin down exact behaviour. Both CRLF and LF are accepted, and so is a missing final newline. Six lines fail with "f.txt has 6 lines; a reject-text file has exactly 7", and eight lines fail with "f.txt has more than 7 lines". A 100-character line fails, and so does a line holding a zero byte, which is reported with its character count. On failure texts[0] stays empty, and on success texts[0] and texts[6] hold the first and last lines.